The scanner's `listening` and `listenFailed` signals fire on the command server's thread, so every receiver has to queue them itself to be safe. Both should arrive on the scanner's own thread, once per start, so the window and headless tool can connect to them plainly.

Today `plugWorkers` connects `TcpTransport::Listening` straight through to `Scanner::listening` with a direct connection. It also connects `BadIpAddress` to a lambda that builds the "cannot listen on … port …" text from `params_.snapshot()` and emits `listenFailed`, again directly. Both therefore run on the server's thread, which is why `MainWindow` has to connect `listenFailed` with `Qt::QueuedConnection`. I could queue these two inside the scanner instead. I would rather read the outcome than send it across, so that the signals and their arguments come from this object's thread. The server's failure signal then only sets an atomic flag, while the port comes from `listeningPort()`. A `QTimer` owned by the scanner checks both on a short interval after `start()` and stops once it has reported one outcome.

`start()` must clear the flag before `session_.start()`, and `stop()` must stop the timer so a stale report cannot fire after teardown. As I understand it, while neither outcome is known, `listeningPort()` probably returns 0 and the timer keeps waiting. With that done, `MainWindow` can drop the queued connection. In the headless tool, the queued `noticeLater` workaround can go, because a notice about saved parameters is now emitted directly, and that can happen on a command server's thread. Output in the headless entry point therefore needs a mutex around its writes. A test should pin down that each signal is emitted on the scanner's thread, exactly once per start, with the right port or message, and that a restart after a failure reports freshly.